Saving a world should not force every idle land tile to become a live element. Land that only animates on the idle clock is kept as values, and the saver needs to write those cells correctly without turning the whole land layer into elements, since that would defeat the memory saving.

WorldCodec reads the grid through get in two places: noteReferable walks every layer and cell to note referable elements, and writeLayer writes an entry for each cell. Once the grid keeps idle land as values, get on such a land cell makes its element and installs it in the grid. A save would then turn every value-kept land cell into a standing element, as a side effect of only reading. So both places should read without making anything.

In noteReferable I switch to peek, which returns null for value-kept land. That seems right, because a land cell that holds no element probably has nothing for other entries to point at, though I still need to confirm that references only ever go to elements that really stand. In writeLayer I check holdsLandValues, and only on the land layer. For those cells I write a temporary element from copyLand, which the caller owns and which is freed once the entry is written. Every other cell uses peek. A test should save a world with value-kept land, compare the output with what a save of the same world as elements gives, and check that afterwards peek is still null on those cells.